The tree carries two copies of the company schema. One is the reference schema the tests use, in tests/data/module/company-schema.sql. The other is written out again in demo/demo.sql, and a test exists only to keep those two copies the same. I want a single company schema. The demo and the tests' companies should be built from it, with the demo's script adding only its rows, so the two copies can no longer drift apart.

Today the schema test builds a reference company from AAP_COMPANY_SCHEMA_SQL. DemoTablesAreTheReferenceSchemas builds demo.db from AAP_DEMO_SQL and compares every table's columns and declared types against that reference, using a Tables helper that reads sqlite_master and pragma_table_info. That check only exists because the demo carries its own copy of the schema. Once the demo company is built by running demo/company-schema.sql first and then demo/demo.sql's rows, the demo's tables come from the same file by construction. The comparison would then test nothing, so I drop it along with Tables, which nothing else in this file uses. GeneratedTablesAreTheReferenceSchemas stays as it is, because generated companies are still produced by separate code and can still diverge. I also rewrite the header comment to name demo/company-schema.sql as the tree's one schema.

Other places need to move with this. The test helper CompanySchemaSql should read AAP_COMPANY_SCHEMA_SQL instead of the old tests/data path. The demo-totals test should take its script from AAP_DEMO_SCRIPT, a combined schema-plus-rows script. The comments on DemoDb and on the sql-to-sqlite tool should describe the demo as schema then rows. The build also has to define and produce that combined script. I should still check that nothing else reads the old tests/data/module copy before I delete it.